On narrow windows or small screens the single tool bar gets too wide. Its last controls (tempo, key, transposition and current key) disappear behind an extension button. They should move to a second row instead, and the window should start wide enough for one row where the screen allows.

When the output device fails to open, the program shows a modal warning box at startup. It should show an unobtrusive notice above the panels instead, with a way to the options.

Selected cells are unreadable on some themes. The ticks display is too narrow for songs with more than 9999 bars.

Today `CreateToolBar` puts everything into one `ToolBar`: the transport, the time, ticks and length displays, and then the BPM box, the original root, the find-root button, the transposition combo and the current-key label. `DefaultSize` only widens the window to `ToolBar->sizeHint().width()`. A window narrower than that makes Qt hide the trailing controls behind the extension button, and those are exactly the key controls. The central widget is the bare `pnlClient`, so nothing can stand above the panels. The output-device failure goes through a deferred modal box that waits for the window to be exposed, with a timeout.

I split the key controls into a second bar, `ToolBarKey`, added to the top area with the same icon size and minimum height as `ToolBar`. `WrapToolBars` compares the window width with `ToolBarsRowWidth()`, which is both size hints plus a few pixels for the main-window layout's gaps. If the window is narrower, it inserts a tool bar break before `ToolBarKey`, and it removes the break once the window is wide enough again. The state is kept in `toolBarsWrapped_`, so repeated resizes do not keep inserting or removing breaks. `resizeEvent` and `FitToolBar` call it. `DefaultSize` now asks for the full row width, so a roomy screen opens in one row.

Wrapping alone is not enough: a window narrower than the wider bar would still hide controls. I hold a minimum width on the central widget, not on the window. A window minimum would also freeze its minimum height. The minimum is the wider bar's width, capped by the screen's available width less 8. When the chord sheet is docked beside the panels, the sheet's minimum width is subtracted, since the two share the bars' width. The value is never allowed below the central layout's own minimum, because an explicit minimum replaces the layout's. During startup the window's width is not yet final. A break added then would leave the window a row too tall, so the function returns early while `starting_` is set. `FitSheetBeside` probably has to let the variants and beat grids shrink toward their buttons' widths so the docked sheet still fits the screen.

For the warning, the central widget becomes a zero-margin vertical column. It holds a notice bar on top and `pnlClient` below with stretch 1, so the bar spans the panels' width and appears only while shown. `ShowStartWarnings` and its pending and timer flags go away, and `WarnOutputClosed` fills the bar instead.

Smaller items come along. The tool buttons get their actions' object names so tests and control dumps find them. `actFindRoot` now lives in `ToolBarKey`, so its button is named after that bar is filled. The ticks display measures "00000:00.000", which covers up to 99999 bars. The track list, marked memo, variants, song and track grids and the auto-search button get `WithLegibleSelection` palettes, because some themes' selection colour is too light for white text.

Tests should pin down the following. A failed output device makes no prompter call. The bar is visible with the port text and the options button. Its bottom lies above `lvTracks` in central-widget coordinates. Its close button hides it, and playback afterwards does not bring it back. A test for the wrap would be worthwhile too: a window narrower than the row width puts `ToolBarKey` on a second row with no control hidden, and widening it brings the bar back beside `ToolBar`.